The catalogue panel and the checkout header each define their own private colour enum for status badges, with overlapping values such as red, amber and green. The badges should share the app-wide message-kind vocabulary, so that badge colours map consistently to the theme across screens.

Right now CataloguePanelViewModel::stockBadge returns a Badge tagged with a view-model-local Tone. That is red when stock is below 1. It is amber when stock is at or under the reorder level, or at or under 5. Otherwise it is green. CheckoutHeaderViewModel::syncBadge has a parallel Tone that also includes brand and grey. Each painter then switches on its own enum to pick theme colours, so the same meaning is spelled twice. I'll replace Tone with the shared MessageKind. Red becomes Error, amber becomes Warning, green becomes Success, brand becomes Accent and grey becomes Default. That way one enum drives colour lookup everywhere.

The thresholds and label texts stay exactly as they are. Only the tone type changes. The catalogue's badgeColour switch has to cover every MessageKind value now. Accent maps to primary, Default maps to hint, and Success falls through to success. The table tests in this file and the checkout-header test need their expected values rewritten from Vm::Tone to MessageKind. They should still pin down the boundary cases: stock 5 with reorder 2, stock 6 with reorder 2 and with reorder 6, zero stock, and negative stock.